BitReader and BitWriter can only work against a FILE*, so fuzzers and tests have to fake files with memory streams such as open_memstream, which is clumsy and not portable. The bit streams should read from and write to any byte source or sink, in-memory buffers included, and archive behaviour must stay the same.

Today BitReader holds an archiveFile. fetchByte refills inBuffer with fread and flags readFailed when ferror is set. BitWriter's writeBuffer calls fwrite and sets writeFailed on a short write. Every caller opens a FILE* just to feed the codec, and the extraction code in this file does the same: it sets reader.archiveFile right after readHeader. I want the codec to depend on an abstract source and sink, each a context pointer plus a callback. A failure flag is passed through the read callback so that a short read at end of data stays separate from an error. I prefer this to pulling a full stream class into the codec because it is small, needs no virtual dispatch, and keeps stdio out of the codec itself.

The file-backed adapters belong in a separate archive header, so this file needs that include and sets reader.source from fileSource(archiveFile). Listing and compression need the same swap. The compression progress ratio calls tellFile on the writer's file, so the FILE* has to be passed alongside the writer. The memory source has to clamp reads at the end of its data. A test should check that a Huffman table fuzzed through the memory source and written back to the vector sink matches bit for bit, and that readFailed and writeFailed still get set.